The platform layer cannot tell callers the screen's device capabilities: colour depth, plane count, logical resolution in dots per inch, and size in pixels. The image library needs the screen DPI and depth to set its defaults and scale images for display. Code ported from GetDeviceCaps on a screen context should get sensible answers, even when no GUI application is running.

Right now the layer answers GetSystemMetrics from the primary screen and the toolkit's style. Nothing covers the GetDeviceCaps questions asked of a screen context. The library now keeps ScreenDpiX and ScreenDpiY, which the view unit's start-up reads from the screen, so it needs somewhere to ask. I'm adding a separate GetScreenDeviceCaps that takes the Windows index values HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX and LOGPIXELSY. I'm not emulating device contexts, because only the screen case is needed and a full DC is a much larger job.

HORZRES and VERTRES reuse ScreenSize, so they give the same numbers as the screen-size metrics. When platform::detail::GuiApplicationExists() is false there is no QScreen, so the fallbacks are depth 32 and 96 DPI. Qt's logical DPI is a qreal, so I add 0.5 and truncate to round it. PLANES is always 1, and any unknown index gives 0. Tests should cover the headless fallbacks, the value 0 for an unknown index, and the match between HORZRES/VERTRES and the GetSystemMetrics screen size.